Different parts of the app decide differently whether a finished run succeeded. The CLI exit code counts damaged files, the backup pane's final status ignores them, and verify patches its exit code separately. Every run should get one shared verdict, so exit codes, status text and end-line log levels always agree.

Right now the ExitStatus enum in this header hard-codes 0, 1, 2 and 130. EngineSession::wait turns a snapshot into a status on its own. It returns cancelled first, then success only when failed, missing and damaged files are all zero. The GUI's finalStatus checks only failed and missing files. runVerify overrides an exitOk when the verifier's result is not clean. ProgressReporter::finish also lets each caller choose the end line's log level. I am moving this judgement into a single engine-level RunOutcome, built from a snapshot, that gives cancelled or success, a log level and an exit code. Every consumer then asks it.

In this header, exitOk, exitFailures and exitCancelled should take their values from RunOutcome's constants, so the two sets can never drift apart. exitUsage stays 2 because it describes bad arguments or a failed start check, not a finished run. EndLine now returns only a string. Restore's message moves its success branch behind isSuccess. Verify's override goes away, which means its findings must be counted in the snapshot, and that probably still needs a look. The verify test should pin down two things: any finding means the run is not a success, and the end line is logged as a warning, while a clean run is logged as success.